Extracting a large archive entry (70 MiB or more) copies it in 25 MiB chunks, while checking the same entry needs only a 1 MiB buffer. Copying should need no more memory than checking, and the status line should still move every 25 MiB. Each extracted file should also be opened only once, already able to be moved into place, and a damaged entry must still never end up at its target.

Right now ExtractEntry decides whether an entry is large and hands off. Large entries go to CopyLargeEntry, which gets the file system, target and scratch path and probably opens its own output. Other entries go to WriteEntryFile(files, target, writeTo, index), which calls CreateTarget to make the missing folders and create the scratch file, and the result is later renamed into place. kCopyChunkSize does two jobs: it sets the copy chunk and it paces the status line. I plan to split these. The copy runs through a kVerifyChunkSize buffer, which is the same 1 MiB VerifyEntry uses. kCopyChunkSize then only decides how often the status line moves. I'll update the comments on both constants to say this.

For opening each file once, I'll move folder creation out into CreateFoldersOf, which keeps the known_dir_ shortcut. It returns early only when dir is non-empty and equals known_dir_, so an empty dir still goes through ForceDirectories. ExtractEntry then creates the folders and opens one staged file through files.CreateStaged(scratch, target), which has the rights to move it into place. If that returns nothing, it throws "Cannot create " plus the target. It passes that open file to WriteEntryFile and to a new CopyLargeEntryTo, and neither of them touches paths any more. CreateTarget stays for its other callers and now just calls CreateFoldersOf first. Tests should check four things: a large copy reports progress per 25 MiB but never holds more than 1 MiB; a damaged entry of either size is not left at its target; DirectoryCreated fires once per folder, without a trailing slash; and the "Cannot create the folder" message still appears.